The main window's game lifecycle is spread across loose flags and handlers: the running clock, whether the game is finished, the current picture source, and the elapsed time. Each handler pokes them directly. Every mouse press on the board or the drawer resumes the clock, whatever button is used and wherever it lands. The game cannot decide that a press should only end a pause and go no further. Opening the source-picture guide window also takes the keyboard away from the game. I want one consistent set of rules for starting, pausing, resuming, finishing, saving and closing a game. I also want the guide to be something you look at, not something that takes focus.

Today the form keeps its own game state. SetPictureSource stores FPictureSource. InstallBoxBitmap zeroes FElapsed. UpdateProgress sets FCompleted once the fixed count reaches FPieceCount, and the paint handler copies FCompleted into the scene. Both PlayPaintBoxMouseDown and DrawerPaintBoxMouseDown call StartResumedClock before anything else, for any button, and then hand the press to the drag session. There is also SetFittedBoxBitmap, which wraps an already fitted image as a source and installs it. Saving, the played time, closing and the window-hidden handling each read the same flags in their own way.

Because these decisions are scattered, none of them knows about the others. The mouse handlers cannot tell the clock whether the press hit a piece. They also cannot swallow a press that should only wake a paused game. I am moving the clock, the completion flag, the picture source and the keep-or-discard decision into a flow object, FFlow, that the form owns. The form then reports events to it: a source set, a picture changed, the last piece fixed, a press, an expose or hide, a close. It carries out whatever outcome the flow returns through CarryOut. I could have added more guards around StartResumedClock instead. That would keep the rules spread across handlers, which is the root of the problem, and the rules could not be tested apart from a window.

For presses I am adding a small FlowPress helper. It asks the flow about a press, says whether it landed on a piece, carries out the outcome, and returns PassOn. Only left presses go through it. The play area uses PieceAt and the drawer uses DrawerPieceAt, both on the board point computed first. When PassOn is false the drag never starts. Right presses go straight to the drag session as before and no longer touch the clock. SetFittedBoxBitmap goes away, since the flow now owns the source and the header gains NextCutPicture for fitting. Any remaining callers of SetFittedBoxBitmap still need a look and must move to SetPictureSource. The flow also takes over the first-show and closed bookkeeping in showEvent and closeEvent.

The guide window gets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy. That way showing it leaves keyboard input, probably including pause and other shortcuts, with the main window. Its FormHide hook stays as it is.

Tests should pin down several things. A left press whose outcome has PassOn false starts no drag. A right press never reaches the flow. Installing a new picture resets the flow's clock through PictureChanged. Fixing the last piece makes the paint scene show completion. Closing carries out the flow's close outcome, so a finished game is discarded rather than saved. I also want to confirm that showing the guide does not activate it or take focus.